File names taken from share pages can contain invisible Unicode format characters, such as a right-to-left override, zero-width spaces or a byte-order mark. A name like "report\u202Egpj.zip" displays as something other than what it is. These characters should be removed from the text before it is used or shown. Everything else must be kept exactly, including bytes that are not valid UTF-8.

The helper file already has `DecodeAt`, which returns a `Decoded` holding the code point, a byte count of at least 1, and a validity flag. An invalid byte comes back as itself with `valid` false. It also has `IsHiddenFormatChar`, which recognises the bidi marks and overrides, the isolates, the zero-width characters, U+2060 and U+FEFF. Nothing yet uses these to produce a cleaned string that keeps its full length. `OneLineUtf8` exists, but it takes a `max_chars` limit and is for one-line display, so it is not a general filter. I'll add a small function that walks the input with `DecodeAt`. It appends the original byte span of every sequence unless that sequence is valid and hidden. Copying the original bytes, rather than re-encoding `d.c`, keeps invalid or truncated sequences exactly as they arrived instead of turning each invalid byte into the UTF-8 encoding of that byte's value.

One side effect is that U+200D is also dropped inside emoji sequences. That seems acceptable for file names. I still need to look at where names from the share page flow and call the new function there, probably before they are shown or compared. A test should check three things: "report\u202Egpj.zip" becomes "reportgpj.zip", a stray 0xFF byte survives untouched, and ordinary CJK text is left as it is. I'm also tidying some comment and ternary alignment in the same file.